While looking at an element in the electrical analysis window, there is no way to ask the program for the element's size that fits the frequency being studied. Users have to leave the analysis and start over elsewhere, re-entering the feed arrangement, gap and reference impedance they had just set. The analysis window should offer "Design for the frequency..." with its own keyboard mnemonic. It should open the design for this element and frequency with those settings carried over, in a window that stays open after the analysis window closes.

AnalysisWindow has its charts and figures, a matching panel behind matchButton, and save buttons along the bottom row beside the status. Nothing in it leads to a design. I'll add designButton, placed just before matchButton, with autoDefault off so Enter in the spin boxes doesn't trigger it. Its click runs through guarded like the other handlers and calls designClick. That fills DesignSettings from m_diameterCm, m_lengthCm, m_frequencyMHz and request().dipole.layout. It takes gap and referenceImpedance only when isUsable(), so a half-typed field leaves the design's own default rather than passing garbage.

The new window must not be a child of the analysis window, because it outlives it. I parent it to parentWidget() when there is one and fall back to this otherwise. I pass m_starter so the search runs through the same solver hook the analysis uses. The analysis window doesn't know the main window's fields, so I emit designOpened and let whoever opened this window attach the fields, starters and "Use these dimensions" handling. TfrmMain probably does this through its attachDesign. designClick returns the window so tests can drive it directly.

The label "D&esign" takes Alt+E. The match panel's cable field used "Cabl&e", so it probably needs to become "Cable t&ype" to avoid the clash within one window. A test should click designButton and check that designOpened fires once with a visible window carrying the diameter, length, frequency, layout and usable gap and reference. It should also check that the design window survives closing the analysis window.